Some brokers now ask each client for a bearer token, and the stats host has no way to send one. Against such a broker every call fails with a bare 401 or 403 and the broker's own terse text, which leaves the user guessing. A broker definition should be able to name a token file. The host reads the token from that file and sends it. It refuses a file that other users can read or write, or that does not hold exactly one token. It explains in plain words why access was refused: no token file named, token rejected, or token only allowed to read.

Today this file builds the user-facing failures for the broker exchange. `TakeInFailure`, `ExchangeFailure` and the others wrap a category and a sentence naming `Target.Endpoint` into a `TStatsError` through `Failure`. The curl transport sends only Accept, Content-Type and an empty Expect header. Nothing identifies the client, so a broker that wants a token can only refuse, and the user sees its status and text unexplained. I want two helpers next to the existing failure builders: one that turns a token file into a token, and one that turns a 401/403 answer into a sentence.

I read the token when the transport sets up its curl handle, not when the definition is read. Probably that lets a replaced token take effect without touching the definition, and the transport is where the header is built. The reader returns an optional `TStatsError` and fills the token through an out parameter, so the transport can hand the refusal straight back. Every refusal is `InvalidArgument` and starts with the file's quoted path. None of them quotes what the file holds.

The checks run in a fixed order. First `stat`; if it fails, I report `strerror(errno)`. Next, the path must be a regular file. Outside Windows, any group or other bit (mode & 077) means refusal, and the message shows the four-digit mode and the `chmod 600` command to fix it. This follows how ssh treats private keys. After that comes a 4096-byte size cap, then the read itself. Surrounding spaces, tabs, CR and LF are trimmed, so a trailing newline from an editor is fine. What remains must be non-empty and made only of characters above 0x20 and below 0x7f. An inner blank or a control character is refused, because the token ends up on a header line. I overwrite the raw text, and a rejected candidate, with zeros before returning. The transport does the same for its copies.

For access refusals, I use `BrokerSays.HttpStatus`. A 403 says the token of the named file may only read and that actions need a token with the role operate. Otherwise, an empty `TokenFile` means the broker wants a token and the definition names no file, and a named file means its token was refused. I copy the broker's error, so its other fields stay, and append "The broker says:" with its original text.

Around this, `THttpTarget` needs a `Security` member carrying the TLS flag, CA file and token file. The registry code has to read USETLS, TLSCAFILE and TOKENFILE. The curl transport adds the Authorization header, and I still need to check where answer statuses are mapped so 401 and 403 actually go through the new helper. Tests should cover these cases:
- modes 0644 and 0600
- a directory path and a missing path
- a file just over 4096 bytes
- a token with a trailing newline, and one with an inner space
- an empty file
- that no refusal text ever contains the file's content
- the three access texts, each followed by the broker's text